Today a coordinate written with a south or west hemisphere letter, like "35.681236S" or "139.767125W", is read as its bare digits. The tool then answers with an address in Japan for a point on the other side of the earth. Such text should count as no coordinate. This applies to single lookups and to scanned CSV fields alike, so that no silently wrong address comes back.

Right now ParseCoordinateText returns the decimal or packed value and ignores any hemisphere letter after it. The header even says hemisphere letters carry no sign. So "35.681236S" reads the same as "35.681236N". Every point south of the equator or west of Greenwich lies outside Japan, so I won't negate the value. I'll have the parser give 0.0, the same as unreadable text, when S or W in either case follows the number immediately. `end` still marks where the number stops, so scanning in a row moves past it, and the CSV pair scanner probably goes on to a later pair as it does for values out of range. I'll also add a predicate, NamesSouthOrWest, so the argument reader can explain why instead of giving the generic not-whole warning.

The tests need to fix the edge cases. Decimal, packed and exponent forms with S or W give 0.0. N and E give the value. A letter before the number, or after a space, changes nothing. An empty string or a bare "W" is not south or west, but "0.0W" is.